The benchmark's ODBC line compares the ODBC login check against a libpq median that was measured earlier, in a separate phase. If the machine's load shifts between the two phases, the printed ratio reflects that shift rather than the real cost of going through ODBC, and the numbers are not comparable from one run to the next. The ODBC-versus-libpq ratio should come from measurements taken under the same conditions. The output should also make clear that the figures were taken that way, so a reader can trust the overhead it reports.

At present BenchPostgres times the libpq login check with its own median, reports it, and returns that median as a double. BenchServer passes it into BenchOdbc. BenchOdbc counts statements for the ODBC client, times the ODBC login check with MedianMicros, and prints the ratio against the libpq number it was given. The two medians come from two separate blocks of time, and other benchmark work such as the bare-connection timing runs between them.

That is the cause. Any drift in CPU frequency, background load or server state between those blocks lands fully on one side of the ratio. A ratio is only useful if both sides see the same conditions, so the libpq measurement used for the ODBC comparison has to be taken at the same time as the ODBC one, not reused from earlier.

I could call MedianMicros twice in a row inside BenchOdbc. That still leaves two contiguous blocks, so drift during the first block would not affect the second. Interleaving is better: each iteration times one ODBC login and then one libpq login, so slow stretches hit both series alike. MedianMicros takes a single action and returns only its median, so it cannot run two series in step. I will write a small local timing lambda that pushes elapsed microseconds into a vector, measured with Clock and std::chrono::duration<double, std::micro>. I will then take the median of each vector separately.

I need a warm-up, because the first logins pay for loading the driver and DNS or cache effects. I will use max(3, runs / 20) warm-up iterations, so a small runs value still gets at least three. The median drops those entries first and then uses nth_element at runs / 2 on the remaining runs samples. After the erase each vector holds exactly runs entries, so the index is in range as long as runs is positive. That assumption still needs a look at how runs is parsed. The two logins become named lambdas, and CountStatements reuses the ODBC one. The printed line gains "(in turns)" so the output shows how the figures were taken.

Other parts change as a result. BenchPostgres no longer needs to return its login median. It still calls Report with its own numbers and becomes void. BenchOdbc loses its libpqLogin parameter, and BenchServer stops threading the value through. A short comment on BenchOdbc should explain why the libpq check is timed again there. I also need std::max, std::nth_element and std::vector available. The includes probably already cover them, but I should confirm.

There is no automated test for this benchmark, so I will check by running it. The ODBC line should print both medians with the "(in turns)" suffix. The ratio should stay stable when I load the machine partway through a run. The PostgreSQL line should be unchanged, and the temporary odbc folder should still be removed afterwards.